Several test files repeat the same scaffolding. Each one builds a simulated transceiver, loads an image, sets a status byte, starts it, and maps it to a COM number. Each one also has its own small helper that turns a list of offset/value pairs into a write list, and the exchange tests add another helper that builds the bytes a write sends on the line. These copies are starting to drift: the fault tests juggle unique_ptrs to swap the transceiver or repoint the port. The wanted outcome is one shared way to do each of these, so the benches shrink and every test file agrees on what a write list and its line bytes are.

Right now the exchange test's Bench owns a TransceiverSim and a ScopedPortMapping. Its constructor calls setImage with transceiverImage(), setStatus(0x20) and start() before SelectPort(1). The mapping member is built from sim.devicePath(). So it only works because sim is declared before com1, and the sim's device path doesn't change after construction. The same file has listOf, which wraps WriteList::add over initializer pairs, and bytesOf, which starts with two 0xFF bytes and appends writeRecord for each entry. That second helper is the expected line traffic for WriteData. The protocol test and the fault bench carry their own copies of listOf, with the fault one named faultListOf.

The fault bench is the worst case. It keeps the sim and the mapping in unique_ptrs so replaceTransceiver can tear down the mapping, make a new sim, start it and remap COM1. One port test reassigns com1 to point at a nonexistent path. The destructor has to close the port and then reset com1 by hand, in that order. All of that is lifecycle bookkeeping that belongs in one support object, not in each bench.

So I want a support type, SimOnPort, that owns a sim plus the port mapping. It takes a COM number, an image and an optional status, and starts the sim by default. Start::Later covers the ports listing test, which only needs a device path. The type gives access to the sim through sim(), operator-> and replace(image). It also offers pointAt(path) to redirect the port number. Separately, a write_lists header in ksv::test holds writeListOf and lineBytesOf. I'm keeping the list helpers apart from the port helper because the protocol test uses a fake clock and has no business pulling in the simulator. I considered folding the write helpers into the sim's header, but that would couple them for no gain.

In the exchange Bench the sim becomes a reference taken from com1, declared right after it. The reference must be initialised after com1, and member order handles that. The sim stays alive and mapped before SelectPort runs in the constructor body, as it does now. Status 0x20 moves into the constructor argument. The CLI bench had no setStatus call, so it passes only the image and relies on the default. I should check that the default matches what TransceiverSim did when setStatus wasn't called. The fault bench's destructor now only closes the port, so SimOnPort's own member teardown must unmap before destroying the sim, in the same order the hand-written code used. replaceTransceiver used to leave the status unset, and sim.replace(image) should probably do the same.

Beyond this file, the call sites in the fault line, fault reset and protocol tests move to writeListOf. The CLI ports test reads the path through com3->devicePath(). Uses of b.sim-> in the fault tests keep working if SimOnPort forwards operator->. The port-vanishing test switches to pointAt.

No behaviour under test should change, so the tests themselves pin it down. ReadWriteVerifyAgainstTheTransceiver and the stray-byte test must still see exactly lineBytesOf(list) in received(). That holds only if lineBytesOf keeps the two leading 0xFF attention bytes and the writeRecord encoding bytesOf had. The unacked and vanish tests still count records: seven and three. The CLI ports listing still prints the mapped path, which means a Later-started sim must still expose a devicePath.